Every signal sent to a contact loads the whole contact entry just to learn who it points at, and the contact list query is compiled again on each call. Signals are frequent, so both reads should be cheaper while giving exactly the same results.

Today `Signals::toContact` calls `store_.contact`, which goes through `contactLocked` and builds a full `Contact`. It then uses only `entry->target` for the per-person limit and for `hub_.signalUser`. `contacts()` also builds a fresh `SQLite::Statement` on every call. I want a store call that returns only the target, selecting one column with the owner and id in the WHERE clause. Both queries should go through the `prepared` statement helper, so the SQL is compiled once and then reused. The store keeps each statement between calls, so I reset it after stepping. That leaves it clean for the next caller. It is only touched under `mutex_`, so sharing it is fine. If `readContact` throws mid-loop, the reset is skipped. I still need to check whether `prepared` resets on fetch.

Adding a pure virtual to `Store` means every implementation needs it, including the caching wrapper the server now uses and any test doubles. Tests should cover four things:
- the target is returned for the owner's own entry;
- nothing comes back for another owner's id or an unknown id, so `toContact` gives `notFound`;
- calling `contacts` or the target lookup twice in a row gives identical results;
- the statement reset works between calls.